When a piano recording made along with the song is saved as a second track, any key still held at the moment the take is written has no note-off. Other MIDI software then plays that note forever. The exported file should release every hanging note at the end of the extra track.

Separately, the headless export-midi command should also be able to write a standard MIDI file with --standard. That file should be replaced in the same all-or-nothing way, with no stray partial file left behind.

Today WriteMidiFile takes a non-empty extraTake, writes a format 1 header with two tracks, and only appends an end-of-track event if the take lacks one. A note that was pressed but never released stays open. The fix is to walk the take's events and track held channel/note pairs, where a note-on with velocity 0 counts as an off. Then I emit velocity-0 note-offs for whatever is still held, latest first. They go before the end-of-track event, and the first one takes that event's delta so the track length doesn't change. Anything I can't parse, such as running status or a cut event, leaves the take untouched rather than risking corrupting it.

I'm also exposing a static WriteBytes helper. It writes through a temporary file and renames it into place, removing the temp file on failure and keeping any old file. The standard-format export path can then share the same atomic write. The header comment needs updating. Tests should check that export-midi with --standard matches the standard bytes and leaves only the final file. They should also check that a missing folder, an unknown flag or a project without a song each exit with code 2.